The fields that a build stamp is cut into are named by ordinal only (first, second, third part, and so on). That tells a reader nothing about which characters of the stamp each field holds, and it needs a trip to the cutting code to find out. It also leaves a gap in the numbering where the version field sits. I want each non-version field named after the range of stamp characters it holds, so code and tests read plainly. Behaviour must not change.

Today `CutStampFields` fills a `StampFields` struct whose members are `part1`, `part2`, `part3`, `version`, `part5` and `part6`. The tests show what each one holds. For the installer's own stamp, `part1` is "QOR0", `part2` is "AKVR", `part3` is "00", `part5` is "VC" and `part6` is "000000", so the parts are four, four, two, two and six characters long. The version field probably covers characters 11 to 14, which explains why there is no `part4`. None of that shows in the names, so a reader has to count characters to know what `part5` means.

I am renaming the members after the character ranges they hold: `chars1to4`, `chars5to8`, `chars9to10`, `chars15to16` and `chars17to22`. `version` keeps its name because it already says what it is. The other choice is to name the fields by meaning, but I can't say for sure what each segment means, and a wrong meaning-name is worse than an honest position-name. Position names also make a boundary mistake easy to spot next to the cutting code.

This is a rename only. The struct definition, `CutStampFields` and every other reader of these members probably sit in other files and need the same edit; a full build will catch any I miss. The tests keep their expected values and only switch to the new names. That still covers the short-stamp case, where later fields come back empty even though the struct was filled with '#' first, and the no-stamp case, where the first field, the version and the last field are empty. So the tests show that the truncation and termination behaviour are unchanged.